Three things go wrong when reading archive headers. File times that fall in the hour a spring clock change skips come back invalid, and times in the hour an autumn change repeats are ambiguous, although the archive stores a plain wall-clock time. An archive path whose bytes are not valid UTF-8 loses those bytes on the way into the header data, so it cannot be used to reach the file again. A failed header read also needs its own message, distinct from the open-failure text.

PackedDateTime unpacks the DOS date and time correctly but builds the QDateTime with Qt::LocalTime. In a zone with daylight saving, a stored time inside the skipped spring hour is invalid, and a time in the repeated autumn hour is ambiguous. The archive holds no zone at all, so I build the value as Qt::UTC. Its date() and time() then give back exactly what was stored, with no zone step. I also reword the header comment so it says the value lives in no zone and is held as UTC. Any caller that converts the result to local time probably behaves differently now, and those callers still need a look. A test should pack a time from a spring-gap hour and check that date() and time() match the input.

ConvertHeader decodes ArcName with QFile::decodeName, which is lossy for bytes that are not valid UTF-8. I switch it to platform::pathFromBytes, the shared conversion now used wherever paths cross to and from bytes. Its tests show that pathToBytes returns every byte string whole, so the name can be handed back to the filesystem. A test should feed a Latin-1 ArcName and check that the round trip returns the same bytes.

For failed header reads I add HeaderErrorText. Status 11 gives "No memory!", 20 gives "Buffer to small!", and 22 and 24 give "No Password!". Any other status uses ProcessErrorText's text when it has one. Status 12 and unknown numbers fall to "File Header corrupted!". I handle 12 explicitly rather than taking the table's wording, so a corrupt header reads as a header problem. A test should pin each of these mappings, including 12 and an unknown number.